When a read gets no reply, the values last read are shown as if they were still current, so nothing says they are old. Those values should stay visible but be marked stale until the block is read successfully again. The run state should show that the read failed.

Today the run state is written into the log panel's title. It should move to the status bar, elided to fit, with its full text available on hover.

Right now the form's handler for blockRead refreshes the display, records the block and updates fStatus, and the one for readFailed only updates fStatus. A failure just raises a count in the status. Nothing records when each block was last read well, so nothing can be greyed. I'll keep a per-block read time. BlockRead sets it and clears the stale mark, and BlockFailed sets the mark. Only values that were actually read can go stale, so blocks with no read time stay untouched. ClearValueColumns has to reset those times. When a run is stopped because of errors, every block gets marked stale. The state label lives in Panel4, its full text in the tooltip, and FormResize moves the link right while there is a state to show.

In this test, the run ends on consecutive errors. It should check two things: the first grid's model reports row 0 stale, and LabelRunStatus's tooltip starts with "Failed: 1 read". That way the old values are kept and the failure is stated.